When results go to a terminal and the progress line is also shown there, the two get mixed up. The progress line can be drawn over a result line that is only half written, and result text can land after the progress text on the same row. The terminal then shows garbled lines. Result lines printed to a terminal should always appear whole and clean, with the progress line still shown between them. Output to files or pipes, and runs where progress is not shown, should behave as they do now.

Today `RunCommandLine` builds the `EncodedLineWriter` straight on `*output.stream` before it decides on progress. It then passes that same stream to `WriteTable` and finishes it at the end. The `ProgressLine` writes to standard error with a carriage return and its own text, and it knows nothing about results going to standard output. When both reach the same terminal, nothing wipes the progress text before a result is written. The result stream may also keep a line buffered while the progress line is redrawn, so the two end up interleaved on screen.

I want the result stream, in this one case, to clear the progress line before every write and to flush once a write completes a line. I will wrap the output in an `OutputStream` that holds the inner stream and the `ProgressLine`. Its `Write` erases the line, passes the bytes on, and calls the inner `Finish` when the bytes end in a newline. `Finish` and `ErrorMessage` just forward. An unfinished line sits in the inner stream's buffer and is not yet on screen, so the progress line cannot be drawn over it. I only use the wrapper when `toTerminal` holds and the chosen sink is actually `progressLine`. Otherwise the stream stays exactly as before.

I cannot use `Wipe` for this. It also resets `lastDraw_`, so the next draw comes at once, and with one call per result line the progress would flicker and cost far more than it should. So `ProgressLine` gets a separate `Erase` that clears the row and `drawn_` but keeps the timing. `Wipe` then becomes `Erase` plus the reset. I keep the wrapper in a `std::optional` so no allocation is needed. The writer, `WriteTable` and the final `Finish`/`ErrorMessage` calls all have to use the chosen stream, not `*output.stream`, or the wrapper is bypassed.

A test should check three things. The inner `Finish` is called after a write ending in `'\n'` and not after a partial one. A failed inner `Write` returns false without a flush. Erasing leaves the throttle of the next draw unchanged, while `Wipe` still resets it.